When a signal such as SIGTERM or SIGHUP ends an emulated DOS program, or an unhandled Ctrl-C does, the process exits with the numeric code 128 plus the signal number. It does not die by the signal itself, so shells and parent processes cannot tell it was killed. A stop or break is also only acted on at waits and port accesses, so a program busy reading files never notices one. Code that runs before power-on has to keep checking whether a host exists. The wanted outcome: the process ends by the very signal that stopped it, the exit hooks still run first, and a pending Ctrl-C or stop is acted on at every DOS call, including file reads.

Today `requestStop` and `requestBreak` keep only an exit code in a `sig_atomic_t`. `actOnStopRequest` passes that code to `endProgram`, which runs the exit hooks, tells the host, and calls `std::exit`. Whether the request came from a signal is lost, so the process can only fake the conventional 128+n status. I will record the signal next to the code in two more `sig_atomic_t` fields, `stopSignal_` and `breakSignal_`, defaulting to 0. Both setters stay plain stores so they remain async-signal-safe. `endProgram` gets the signal number, flushes stdio, and ends by that signal when it is positive. Otherwise it exits as before. The terminal's Ctrl-C path passes SIGINT as well. The signal-handler code moves out of the program-end file and the tty file into a shared signals module, which still needs wiring up.

The `host_ == nullptr` checks scattered around, in `endProgram` and the crash handler, are awkward. I prefer a null object: a static `NoHost` that is not real-time and whose `waitForInput` does nothing. With `host_` pointing at it before power-on, `host()` is always usable and `hasHost()` compares against `&noHost()`. I also add `checkBreak`, which polls the host's input and then calls `actOnStopRequest`. That is roughly what DOS does at each call, so file reads and other DOS services can use it. `stopRequested` lets long loops bail out cheaply.

There are edge cases. A break that the handler declines must carry SIGINT through to the end. A break the handler accepts must clear the code without ending. A stop with signo 0 must still exit with its plain code. A test should pin down three things. A SIGTERM during a file read ends the process with WIFSIGNALED and WTERMSIG equal to SIGTERM after the hooks run. Ctrl-C with no handler ends by SIGINT. `requestStop(3)` without a signal exits with status 3.